The tests that check how the directory-file rewrite stops on a failure are death tests. Each one only checks that the process exits with code 5 and matches an empty message. That makes them slow and hard to debug. They also never confirm that the DOS-style run-time error was actually reported. These tests should check the stop code and the logged run-time error in-process, the same way the other failure tests in the project are moving to.

Right now the finish tests call RewriteDirFiles inside EXPECT_EXIT and expect ExitedWithCode(5) with an empty regex. This applies to both the plain test for an unknown Backups value and the parameterised ReplaceFailTest, where HostFailNth makes the nth host op fail with code 5. A forked child proves the code was 5 but says nothing about what was reported. Because the work happens in the child, the parent sees none of what it logged. The follow-up checks on DIR1, DIR1.$$$ and DIR1.BAK still hold, because the child changed the same files on disk that the parent reads. I'd rather run the code in-process. I'll use the support helpers the other suites are adopting: CatchRunEnd returns the stop code, and LogHasRunTimeError checks the log for error 5 with "File access denied". On a mismatch I'll print LogText, and I'll add c.what in the parameterised case.

Running in-process keeps a real property: the file checks that follow still test the state the failed run actually left behind. That is the point of "loses nothing". I need the two support headers included. I'll also sort the includes so console comes after base. I should check that the fixture resets the log between tests so messages don't leak across parameter cases.